Loading a large JSON plan is slow. The time spent working out which source line each array element starts on grows with the square of the row count, so a plan of thousands of rows reads the whole text once per row. Line numbers must stay exactly as they are today while the load becomes linear.

Right now parseJson takes the element start offsets from arrayElementOffsets and, for each element, calls lineOf(text, offsets[n]). That call probably counts newlines from the start of the text every time, which makes the loop quadratic in the number of rows. Elements beyond the offsets list get line 0. The offsets come in document order, so I can carry a running line number and the last offset I counted up to. For each element I count only the newlines between the previous offset and that one, using QStringView::mid so nothing gets copied. Those per-element line numbers then go to addRow as before.

One edge case needs care. When n runs past offsets.size(), the old code gave line 0, but the new loop just keeps the last computed line. If that case can really happen, a test should decide which behaviour is wanted. Tests should also check that rows on the first line, rows sharing a line, and rows on later lines get the same numbers lineOf gave. This depends on the offsets never decreasing.